Uncompressed BMP files can only be decoded by handing the whole file to the decoder as one block of bytes and filling a full-size bitmap, so the picture memory cap turns away very large bitmaps. Callers that work through a picture's rows in bands should be able to open an uncompressed BMP from a path and get its rows top first, band by band, while only a stretch of the file is held at a time. The result must match the in-memory decoder exactly, including palettes, top-down files and truncated data. RLE files can keep using the existing decoder.

Today DecodeBmp takes a span over the whole file and DecodeBitmapImage fills a complete TRasterBitmap under the caller's limits. The per-row work sits inside ReadRows. For each stored row it computes the offset from the 32-bit-aligned source stride and stops at the first row past `image.available`. It copies raw rows directly, zero-pads a partly present row into a scratch buffer, and otherwise calls ConvertRow. Nothing here can produce rows without the whole file in memory and a whole-picture bitmap, which is what the row-band interface the other formats are gaining needs.

I'll take the body of that loop out into StoreRow, which writes stored row `i` into a row the caller has already cleared, along with SourceStride. ReadRows then just maps each index to a scanline, so the in-memory decoder keeps its behaviour and the streaming path goes through the same conversion, padding and raw-copy code. A row the data doesn't reach returns early and stays cleared. That matches ReadRows, where a bitmap starts cleared, and in the streaming path I clear each band row with memset before storing into it.

The streaming reader opens the file through the ranged file helper and fetches its ends, 64 KB worth, because the headers, masks and colour table are in the first bytes. It then runs CheckedImage with MaxPictureBytes lifted, since only bands are ever held. A decoder-side mapping over a whole file would still allocate the full bitmap, and reading one row at a time would mean many tiny reads. So I read stretches of about 1 MB of stored rows, or at least one row when the stride is larger. For a bottom-up file the stretch that holds the next top rows sits toward the end of the file, so the first stored index is `height - y - n`. I fetch that range, store its rows in picture order, then drop the range. If the band handler's RowDone returns false I stop without calling Finish. Palette formats read the colour table into a 1×1 `like` bitmap that also carries the pixels-per-metre values. I'm assuming `image.available` still reflects how much pixel data the file actually has even though most of the file isn't fetched yet, and that needs a check against how the ranged helper reports bytes.

The opener returns null when the file has RLE8 or RLE4 compression or a non-positive width or height, so callers fall back to the whole-file decoder. Whoever dispatches on format has to handle that null.

On the writer side, TBmpWriter keeps its own banding: a 1 MB band filled from its end and written with WriteAt at `height - next_row` rows past the pixel start. The same bottom-up band writing is probably wanted by other writers, so I'll move it into a shared row placer held in an optional, built once the headers are written. WriteRow then becomes Put, and Finish throws "Bitmap file: rows missing" when the placer isn't complete.

Tests should check that streamed rows equal DecodeBmp's output for bottom-up and top-down files, for palette and converted formats, and for raw copies. They should cover a file cut mid-row (padded) and one cut before later rows (cleared), a stride over 1 MB, a handler that stops early, RLE and empty pictures returning null, and a picture over the normal memory cap that still streams. The writer's output bytes must stay the same, and it must still fail when rows are missing.